Importing a text glTF file, from disk or from memory, can make the importer read past the end of its buffer when the JSON is malformed. Fuzzing found such inputs, for example a glTF format hint paired with bytes that only look like JSON. Malformed glTF text should instead be refused cleanly: no scene is returned, and the error says the file is not a glTF file because of malformed JSON, with the reason given. Any application that opens untrusted or damaged files depends on this. Well-formed glTF, including files that begin with a byte-order mark, must import as it does today.

Right now `Import` works out the lowercased extension and passes the path straight to `Fill`, which calls assimp's `ReadFile`. `ImportFromMemory` passes the buffer and format hint through `ReadFileFromMemory` in the same way. Nothing inspects the bytes before assimp does. Its glTF readers run past their buffer on some malformed JSON, and the fuzzer found one case: a "gltf" hint with bytes that only resemble JSON. I can't fix assimp's parser from here. What I can do is make sure text glTF reaches it only when the text is well-formed JSON.

For that I'm adding a small standalone validator, `KIVJsonCheck::IsWellFormed(data, size, &why)`. Its report goes into the error, so the user learns why the file was refused. Putting a full JSON library in front of assimp just to throw away its tree would be heavier than needed. A strict check that builds nothing is enough, but it needs its own limit on nesting depth. Without one, a file of thousands of '[' characters would only replace one crash with another. A file-local helper, `MalformedGltf`, skips a leading UTF-8 byte-order mark, because such files are otherwise valid. It returns an empty string when the text is fine, and otherwise "not a glTF file (malformed JSON: …)". Both entry points call `result.Fail("cannot read " + label + ": " + why)` and return before `Fill`.

There are a few edge cases. The check applies only to the "gltf" extension or format hint, compared in lowercase. Binary .glb has a different container and isn't JSON, so it stays untouched. For the on-disk path I read the whole file with `std::ifstream` in binary mode. If the read fails for some other reason, I skip the check and let assimp report the error as it does today, so the existing message for that case doesn't change. I can't tell from here whether a .gltf loaded by path pulls in other JSON through assimp's IO system. That probably doesn't matter for the crash found, but it needs a look.

The test should cover both sides. Accepted inputs include objects, arrays, nesting, escapes including \u, numbers with an exponent, and bare scalars. Refused inputs are each typical error: an empty buffer, an unclosed brace, a missing value, trailing commas, leading zeros, "1.", a lone '-', an unterminated string, bad escapes, trailing data, a truncated literal, single quotes, and a raw control byte. For each refusal the reason should include "at byte". The test also pins the depth limit with 5000 '[' characters, and it feeds the fuzzer's input through `ImportFromMemory` to confirm that no scene comes back and the error mentions "malformed JSON".